The scale slot tracks the serial worker and the HTTP server through two parallel sets of loose fields: handle, generation, status, wanted, stopping, retry timing, and so on, each prefixed `serial_` or `http_`. Keeping the two sets in step is error-prone. Each worker's lifecycle state should be grouped the same way for both workers. Callers, including the construction tests, should read it through that grouping.

Today `ScaleSlot` has about two dozen near-duplicate members such as `serial_worker`/`http_worker`, `serial_status`/`http_status` and `serial_retry_at`/`http_retry_at`. The pairs do not line up exactly either: `serial_connected_since` pairs with `http_listening_since`. I want one `WorkerLifecycle` struct, used twice as `serial` and `http`. It holds handle, generation, running config, status (default `kStatusOff`), wanted, stopping, apply_pending, stop_reason, stop_requested_at, retry_at, a shared `up_since`, and retry_attempts. Splitting the slot into two separate slot types would go too far, because the controller treats both workers alike. A shared struct also opens the way to shared helpers later. `serial_restart` and `serial_apply_retrying` have no HTTP counterpart, so they stay on the slot with comments. So do `apply_failed`, `stopping_http_generation` and the port fields.

Every reader has to move to the new names. That includes the UI badge and button code and the actions tests. In this construction test file that means the freshly opened slot checks `serial.status` and `http.status` equal "Kapalı" with no `handle`. The destroy test waits on `serial.status` starting with "Bağlı" and prints both statuses on failure. Behaviour must not change: the test assertions stay the same apart from the renamed members. Other controller code still needs a look for leftover prefixed names.